The fixed splitter and the horizontal split bar have behaviour that no test pins down. Nothing checks that a fixed pane keeps the minimum and maximum frames it is given, or that its maximum frame can be changed in place. Nothing checks that a split bar reports its range, takes a new one without repainting, places its frame within that new range, or enters and leaves tracking as a drag begins, moves and ends. I want a test for these, next to the existing splitter tests, so that a future change to panes or bars cannot quietly break them.

The splitter tests today cover how panes share the area less the bars, and how a drag leaves the surface as it was while moving the panes. They never look at the limits a fixed pane carries or at a split bar as an object of its own. I am adding one test, FixedPanesKeepTheirLimitsAndBarsTheirRange, in the same fixture and built the same way as the neighbouring tests: a FRM_CHorizontalFixedSplitter at (10, 10, 310, 160) with two panes, each set up through IFixedPane with a view sized by GetPaneCreationSize.

For the panes I give each one a distinct pair of limits, so that a mix-up between panes, or between minimum and maximum, shows up. Then I fetch each pane with QueryPane, cast it to FRM_CFixedSplitter::CFixedPane, and compare GetMinFrame and GetMaxFrame with what went in. I also assign through GetMaxFrame and read it back. That checks the accessor hands out a reference to the stored frame rather than a copy, which callers probably rely on when they adjust a limit. SCOPED_TRACE marks which pane fails.

For the bar I build a FRM_CHorizontalSplitBar directly on the window, with a range, a position of 100, a thickness of 7 and three colours. GetRange should return the range it was built with. After clearing the draw log, SetRange to (0, 0, 300, 250) should change what GetRange reports and log no drawing at all. A new range is only bookkeeping, and repainting at that point would probably leave marks the splitter itself does not expect. Once the range has changed, GetSplitBarFrame(-1) should give (0, 100, 300, 107). That spans the new range's width at the bar's position, with the bar's thickness. I take -1 to mean the current position, though I should confirm that in the bar code.

Last comes tracking. IsTracking should be 0 at rest and 1 after BeginTracking at a point inside the bar. It should stay 1 through MoveTracking and drop back to 0 after EndTracking. I am not checking any pixels here, because the existing drag test already covers what a drag leaves on the surface. The bar lives on the stack, so its destructor has to tolerate a bar that never belonged to a splitter. That needs a look if the test misbehaves on teardown.